If the outlier-ratio step is zero, or so small that adding it leaves the ratio unchanged, clean_and_train repeats the same cleaning and training pass forever. It hangs and never returns. It should stop after that pass and report the below-standard result.

The sweep in clean_and_train is a for loop over max_ratio. It starts at ratio_start, keeps going while le(max_ratio, ratio_limit) is truthy, and adds ratio_step after each pass. Each pass runs IQR_outlier_percent_clean on a copy of df, trains, and returns early only when the result meets the standard. If ratio_step is 0, max_ratio never moves. The same happens with floats when the step is tiny compared with the current value. In both cases the condition stays true and the body keeps producing the same result, so the call spins.

I'll turn the loop into a while and compute the next value at the end of the body. If eq(next, max_ratio) is truthy, I break out, and the code then falls through to the existing below-standard return using the last result. Comparing the actual new value with the old one covers both zero and precision loss, which a check of ratio_step alone would miss. A negative step still moves the value and could still keep the loop running, so that may need a separate look. A test should pass a step of 0 with a start at or below the limit. It should assert that the call returns with kRespondBelowStandard after exactly one pass.